The position we publish for mpv runs ahead of what the viewer actually sees and hears. mpv reports "time-pos" for the frame it has just handed to its video output, and that frame is shown up to a frame later. For files with sound, the published time should follow the sound being heard. Files without sound, or whose sound track is switched off, should keep going by frame time.

Right now the mpv glue observes "time-pos", "pause", "speed", "duration" and "path", and feeds every "time-pos" update straight into follower.onTime. A property that arrives without a value only matters for Path, which clears the path. Everything else is ignored. So the clock is always the video frame time, and that leads the audible position by up to a frame. I want to also observe "audio-pts" as a double under a new Observed id and pass its values to the follower. While it has a value, it should win over "time-pos". When it goes to MPV_FORMAT_NONE, because there is no sound track or the track was switched off, the follower needs to hear about it so it can fall back to frame time.

I prefer letting the follower decide which source to trust over dropping time-pos in the glue. Silent files still need time-pos, and the choice then stays testable without mpv. This means MpvFollower needs new entry points: a flag for whether the audio clock is in use, reset in onStartFile so a silent next file is not stuck waiting for sound, and a shared publish path.

Tests should pin down these cases:
- before any audio-pts arrives, frame time is published
- once audio-pts has a value, time-pos no longer changes the published time
- after audio-pts goes away, time-pos is published again
- a new file starts on frame time even if the previous file had sound